The contact-sheet and thumbnail commands each hold their own copy of the same steps: listing an archive's model names and failing when there are none, filling a dark background, drawing one model offscreen for a set number of seconds, and copying a small picture into a larger one at a position. The copies already differ in small ways and will drift further as either command changes. I want both commands to share one version of these steps, with pictures, error messages and the empty-archive failure staying exactly as they are.

Right now the contact-sheet command opens the archive with openArchive, walks listModels, collects each entry's name and throws a ToolError on archivePath saying "the archive holds no models" if the list is empty. It then fills the sheet with 24,24,24,255 pixels, and for each model builds an OffscreenSaver, calls start, runs it to options->seconds without the second flag, and takes its pixels. Finally it copies the thumbnail row by row into the sheet at the cell's left and top. The thumbnail command does all four of these things with near-identical code, differing only in sizes and a fixed 1.5 seconds.

I intend to put these steps in a shared header, model_pictures.h, as archiveModelNames, blankSheet, drawModelPicture and pasteInto, and to have both commands call them. The thumbnail command gets the same treatment in the same pass. I prefer small helpers over a shared command body, because the two commands differ in layout, labels, progress output and how they handle a model that fails to draw. Only the low-level steps are really the same.

Some details need care. archiveModelNames must keep the same error text on the same path, so the message users see for an empty archive does not change. The contact sheet currently sizes its buffer from sheetPixels, which is computed earlier to check the picture size. I will size it from sheetWidth and sheetHeight instead, which is probably the same product, but I should confirm that sheetPixels really is width times height before I rely on it. pasteInto has to take the destination width so it can work out row offsets, and it has to copy exactly width times four bytes per row, as the loops do now. drawModelPicture still runs inside the about wrapper, so a failing model keeps its name in the error. The archive handle is still released before any drawing starts, as the scoped block ensures today. After this, the contact-sheet file should no longer need its offscreen saver include, but that still needs checking.

A test should confirm that a contact sheet and a thumbnail rendered from a fixed archive come out the same as before, byte for byte. It should also check that an empty archive still fails with the same message, and that the background colour and cell positions are unchanged.